The device tests lean on a single shared helper header that bundles everything: the loopback shell client, the UDP receiver, byte-reading helpers, timing helpers, and the shell greeting and prompt strings. Each test file pulls in the whole bundle under one namespace, even when it needs only a piece of it, and the names read like shell-specific code when much of it is not. The wanted outcome is small, separately includable test support pieces under one general namespace, with clearer names. The telnet shell tests should use them and behave exactly as before.

Today the telnet shell test includes one shared support header and opens its namespace, shell_test. From it the test takes a client type, VShellHost, which connects to the shell's listening port, sends text, reads answers, shuts down its sending side and waits for the end of the connection. It also takes two bare constants, Greeting and Prompt, and the End enumeration used by WaitForEnd. Other test files pull in the same header for very different reasons. The preview and awake-and-alive tests want a UDP receiver and little- or big-endian loaders. The device shell test wants the event loop pump as well.

The cause is the bundling itself. One header does several jobs, so every user depends on all of it, and the shell_test namespace with names like VShellHost suggests everything in it is about the shell. The fix I want is to split the support code into small headers in a support directory: a loopback client, a UDP receiver, wire byte helpers and a milliseconds timer. All of it goes into one testsupport namespace, and each test includes only what it uses.

For this file that means including support/MillisecondsOf.h and support/VLoopbackClient.h and switching to using namespace testsupport. VShellHost becomes VLoopbackClient. The name fits because the client is a plain loopback TCP peer, not tied to the shell. Greeting and Prompt become kShellGreeting and kShellPrompt. The prefix marks them as constants, and the Shell part keeps them clear once they sit in a general namespace. I considered keeping a compatibility alias for the old names. I decided against it, because the point is to stop the shell-flavoured namespace from spreading, and the call sites are few enough to rename outright.

The client's behaviour has to stay the same. Connect, Send, ReadAnswer, ShutdownSending, IsQuietFor and WaitForEnd need the same meaning, and End::Orderly must still be reachable through testsupport. The greeting must still be 23 bytes, since the test asserts that size directly. MillisecondsOf is probably still needed here for the close-timing tests, which is why that header is included even though none of the renamed lines use it.

The other users move in the same step. The device shell test takes the pump and the client from support headers, and its UDP receiver now uses IsOpen and GetPort in place of IsBound and Port. The preview test reads fields with U16 and U32, passes std::chrono::milliseconds to Receive, and uses the new receiver accessors. The awake-and-alive test uses BigEndian32 and defines its own Clock alias, because it no longer arrives through the old header. Whether anything else still includes the old header needs a look before it is deleted, and the test build lists must pick up the new support sources if any are compiled separately.

No test logic changes, so the existing cases are the check. The greeting then prompt on each line, the line-length cap and discard count, a host leaving mid-line, a second host taking over, and prompt close must all pass unchanged with the renamed helpers. That confirms the split has not changed the client or the constants.